An effect definition does not remember where it was read from. Once it is loaded, nothing can say which file it came from or at which line its section starts. We want that known for each definition, so tools and messages can point to its source.

Today CEffectDef holds its cache, its name, its particle and emitter limits, and the appearance, controller and emitter. It has no record of where it came from. CEffectCache::ReadEffectNodes builds each definition from a block. At that point both report.file and block.GetLine() are at hand, but neither is kept. So anything looking at a loaded definition later has nothing to name but the effect itself.

I plan to store a std::string file name and a uint32_t line, defaulting to 0, on the definition. They get plain getters and one SetSource setter. I prefer this to passing them into Read, because Read's signature and its callers stay as they are. In ReadEffectNodes I have to split the null check out of the combined condition, so SetSource runs before Read. That also means a failed Read has already had its source set, which is harmless since the definition is dropped. A test should load two effects from one file and check that each reports that file and the line of its own section.